Decoding a JSON object into a map of strings to strings costs more than it should. Every member makes an empty string in the map's node and then fills it, copying text that has already been read once. Objects into ordered maps also go through a hand-made "does this key go at the end?" check before inserting. I want string-to-string maps to decode faster, with results unchanged: null values become empty strings, a repeated key keeps its last value, a value that fails leaves no entry behind, and errors still name the member's path.

Today `Slot` finds or makes the entry for a key. For ordered maps it first asks `AfterLast`, which compares the key with the map's last key using `LessBytes` for byte-ordered maps and `key_comp()` otherwise. If the map is empty or the key sorts after the last one, `Slot` calls `emplace_hint(m.end(), ...)` with a default-constructed value. In every other case it falls back to `try_emplace`. `DecodeMap`'s member step then decodes straight into `it->second` when the entry is new, and erases it if decoding fails. For an existing key it decodes into a temporary and moves that in.

For `std::map<std::string, std::string>` this is wasteful. The node is made with an empty string, and then `codec<std::string>::decode` assigns into it, which copies the text out of the input or out of the scratch buffer. The string decoder can now return the text as a view, pointing into the input when no unescaping is needed and into `d.scratch` otherwise, with null giving the empty text. So I can decode the value first and build the mapped string once, directly in the node, from that view.

That means `Slot` should take the value's constructor arguments and forward them. Once it does, the `AfterLast` check no longer earns its place. `emplace_hint` with `end()` as the hint already compares against the neighbour before the hint and only searches the tree when that fails. My own check duplicates that comparison and also needs its own byte-ordered branch. Always calling `emplace_hint` drops that duplicate check and its separate byte-ordered branch. The one thing I lose is the inserted flag, and comparing `m.size()` before and after recovers it. Unordered maps keep `try_emplace`, now with the value arguments. One cost remains: with a repeated key, `emplace_hint` builds a node and throws it away. Repeated keys are rare, so I accept that.

In the string-to-string path, a failed `DecodeStringView` returns before any node exists, so nothing needs erasing. If the key already exists, I `assign` the view to the existing string, so the last duplicate still wins. A null value for an existing key used to go through a value-initialized temporary, which was empty, and then into the entry. Now it assigns the empty text, so the outcome is the same. I'll gate this path on the key type and the mapped type both being `std::string`. All other maps keep the old decode-then-erase logic, moved into a `decodeValue` lambda so that `member` still runs `Leave` and builds the error path only on failure.

There is one point I still need to check. The value view may point into `d.scratch`, which only stays valid until the next string is decoded. The value is decoded after the key, so if `keyText` could also live in `d.scratch`, the value's decoding would overwrite it before the node is built. I need to confirm where `ReadKey`/`DecodeKey` put an escaped key. I also need to confirm that `kKeyKind<std::string>` really selects `keyText`.

Tests should pin down several cases for both ordered and unordered string maps: keys in ascending order, in descending order, and interleaved; a duplicate key where the last value wins; null values stored as the empty string; escaped keys together with escaped values; and a non-string value that fails with the same error and path as before and leaves no partial entry. A byte-ordered map with non-ASCII keys should keep its ordering.